When the boundary frame of a record is lost on the line, the protocol still hands the record over, with `headerKnown` false, a placeholder label of eight '?' and index and letter 0. Today the history stores that placeholder as if it were a real label. It can also count the record as a call when the caller did not mark it damaged. The placeholder then matches `--label` and `--search` queries.

Such records should be kept, and always as damaged. They should never count as calls, and they should have no label, letter or date in the file. They should read back the way the protocol delivers them and show up empty in exports.

Right now the insert path writes `f.label`, `f.labelIndex` and `f.letterCode` to columns 3 to 5 without conditions. `LabelKey` takes only the label bytes, then trims, folds and converts them for `label_key` and for the `records_text` search row. So for a record with an unknown header, the eight '?' go into the file as a label. They become the label key, and a search for "???" or a `--label` of "????????" finds it. `AddRecord` trusts `fields.damaged` as given. If a caller passes `headerKnown` false without setting damaged, the record gets an occurrence under `IdentityKey` and can become a call. Its date would also go in as given, even though the date came in the lost frame.

My fix is to enforce this in `AddRecord`, not to depend on every caller getting it right. I work on the copy in `op.fields`. When `headerKnown` is false, I set `damaged` to true and fill `dateTime` with -1. The damaged counter and the occurrence lookup then have to read `op.fields`, not `fields`, so that they see the corrected values. This matters for a second reason too. The unique index treats each NULL label as distinct, so a row with an unknown header would never fold into an earlier one anyway. Counting it as a call would give a call that cannot be deduplicated.

In the file, the label, the index and the letter should be NULL, not the placeholder. So the insert binds NULL to all three when the header is unknown. `LabelKey` now takes the whole `RecordFields` and returns an empty string when the header is unknown. The same function feeds both the `label_key` column and the text index. With that one change, label filters and searches can no longer match the placeholder, while a search on the text still finds the record. The alternative is to special-case the '?' bytes inside `LabelKey`, but that would misfire on a real label that happens to be all question marks.

On read, I decide that the header is unknown when any of the three columns is NULL, not only the label. A half-NULL row cannot be trusted, so this is the cautious choice. For such a row I fill the label with '?' and leave index and letter at 0. That matches how the protocol delivers these records, so the read-back data equals what was added. The `headerKnown` flag in the struct is set from the same check.

Some other pieces still need a look. The header comment on `RecordFields` should state what `AddRecord` now guarantees. The exporters should probably write empty values when `headerKnown` is false and not emit the '?' placeholder; I need to confirm that in the export code. I also need to check that `key_mdy` ends up NULL for these rows, since that is the rule for damaged rows. The schema has to accept NULL in these columns, which the version-2 schema probably already allows; I will verify it.

The test should add the lost record twice and also add an odd one: a record with a real date and label but `headerKnown` false and not damaged. It should check that all three are counted as damaged, with no new or known calls and nothing unpublished. It should query the file for NULL label, index and letter, an empty `label_key`, -1 dates and a NULL `key_mdy`. Label and "???" searches should return nothing, while "smith" finds all three. Finally, a record read back should equal the input in label, date, text and rendered form.